When a run writes several output files together, they are meant to land as a set, but today they don't always. All the new files are flushed first, then renamed over their old names one by one. If a rename fails partway, the outputs renamed before it have already replaced their old files, while the rest keep theirs. The user is left with a mix of new and old results and cannot tell which belong together. A failed placement should leave every old output exactly as it was, and the error should say which file could not be written.

Right now PlaceOutputs finishes every written output, then loops with PutInPlace. On the first rename failure it records CannotWrite for that path and sets status to 1. It still calls Discard on every file, which only removes the new files not yet renamed. The renames that already succeeded are final, because PutInPlace drops the old file when it renames over it. That is the whole cause: nothing is kept that would let us go back.

I will rename with PutInPlaceKeepingOld, so each old file is set aside instead of overwritten. If the rename at index placed fails, I undo the ones before it by calling Discard on each, which for a file put in place this way puts its old file back. I go last first, so the folder returns to its state before placement even if two outputs touched related paths. Only after every rename has succeeded do I call DropOld on each file. After that I still run DiscardAll, which removes the new files that were never renamed. I split the finish step and the rename step into FinishAll and RenameAll to keep PlaceOutputs readable, and I use kExitFailed and kExitDone in place of bare 1 and 0. BeginPlacingOutputs and EndPlacingOutputs still bracket the renames as before, and the pause points stay between steps.

A put-back can fail too. When Discard returns false, I append the path and SystemReason(errno) to the message, so the user learns which old file was not restored rather than getting a bare write error. This relies on AtomicFile offering PutInPlaceKeepingOld and DropOld, and on Discard restoring the old file. Those parts of the atomic-file code still need to be in place and checked.

A test should make the rename of a middle output fail. It should then check four things: the outputs renamed before it have their old bytes back, the outputs after it are untouched, no temporary files are left, and the message names the failing path. A second test should check that a fully successful run leaves no set-aside old files behind.